The update checker turns a server's Last-Modified header into a build number, but that conversion only runs inside the call that opens a network connection. The tests therefore rebuild the logic by hand from its pieces. Because they pass the header as a plain C string, they never cover a header that holds a NUL byte, which the real code cuts off at. I want the header-to-build-number step to be testable on its own from the raw header bytes, so the tests check exactly what the updater computes, embedded NULs included, without any network access.

Today RemoteBuildNumber creates a QNetworkAccessManager, waits until headers arrive, and takes rawHeader("Last-Modified"). It truncates that value at the first NUL, aborts the reply, and then parses it with LastModifiedOf into a UTC+8 build number. The test cannot call any of this without a server. So it copies the pipeline itself: QString::fromLatin1 on a const char*, LastModifiedOf, a comparison against ZeroDateTime, then BuildNumberOf after adding eight hours. A const char* ends at its first NUL, so the truncation step the real code performs is never tested. The copy can also drift from the real code without anyone noticing.

I plan to split the pure part into its own function that takes the raw header as a QByteArray and returns a RemoteBuild, and to move the network fetching out of this unit. Mocking the network would be far heavier for no gain, since the only logic worth testing is the header handling. Keeping the hand-made copy in the test is exactly the problem I am fixing. Taking the QByteArray by value lets the function truncate its own copy at the NUL. The header comment should say an empty value means the server sent no header, and that only the header counts, not the status code.

In the test, HeaderCase.header becomes a std::string_view, and the new cases use sv literals so embedded NULs survive. The QByteArray is built from data() and size() rather than from a C string. Two cases pin down the NUL rule. A valid date followed by NUL and trailing text must still give 1994110616. A NUL inside the date must give 0. Every case should also check that ok is true exactly when the build number is nonzero, so both fields of the result are covered. The empty header stays as a case and must give 0 with ok false.

Whatever called RemoteBuildNumber now has to fetch the header itself and pass the bytes in; I still need to look at those callers. The executable-format check, LooksLikeProgram, is leaving the download code for a separate program-check unit. So this file drops its DownloadCheckTest and the include of download_update.h. The random-bytes test for local versions also drops its LooksLikeProgram assertion, and its comment should now only say that a file must start with "MZ" to carry a link time. The removed format cases probably need a new home next to the program check, and that is still to be confirmed.